Two end-to-end test files each carry their own copy of the helper that builds, once per collection, the date-masked document base of an undisturbed run. The copies go by different names but do the same work. The wanted outcome is one shared definition, so the reference runs cannot drift apart between suites.

In this file, Undisturbed takes a function pointer that writes texts into txt_in. It looks that pointer up in a static map and, on a miss, runs the program unattended in a fresh TempDir, expects status 0, and caches MaskedDocumentBase of htm_out. The other test file has the same body under the name Reference. That duplication is the cause. A fix to one copy, such as how the folder is made or how failures are reported, would quietly skip the other.

I'll move the helper into the shared e2e header as an inline function in the docbase_e2e namespace. It keeps the name Undisturbed and qualifies TempDir as docbase_test::TempDir, because the header may not have that name brought into scope. I'll delete the copy here, and in the other file I'll switch ExpectCompleteRun, the index.htm comparison and the interruption test from Reference to Undisturbed.

There is one edge case. Being inline gives the function a single static cache across translation units if they link into one binary. That is harmless, because the key is the function pointer. Each file defines its own SmallCollection and LargerCollection, and the parameters of SmallCollection even differ, so the pointers stay distinct and no wrong cache hit is possible. This file still needs its includes checked, since std::map may no longer be needed here. The existing tests are the check: they should still compare against the same reference output.